The main window asks for a particular Chinese font, 方正粗黑宋简体. On a machine that lacks it, nothing checks that the replacement font keeps the intended look. The device digit and the amount must stay heavy, and the caption must stay at normal weight, even when a different installed face stands in. That is what keeps the poster readable on ordinary systems.

The window's startup tests also repeat the same show, activate and wait-until-active steps in several places. They should share one helper, and the test-support namespace should use the project's current name.

The startup tests check layout, first paint, focus order and the Enter key. They never look at font weight. When the system lacks 方正粗黑宋简体, an installed face takes its place, and that face could come out at normal weight. The device digit and amount labels would then lose their heaviness with no test noticing. I want a test that builds a MainWindow and checks that deviceLabel and amountLabel report QFont::Bold and that captionLabel reports QFont::Normal. If the system does have the window's own face, the substitution path is never taken, so the test should skip rather than pass for the wrong reason. I check this with QFontDatabase::hasFamily. The test reads the weight the widget's font asks for, not the weight of the face the font database finally picks. That is the part the window controls, and it is enough to catch the weight being dropped.

firstFocusAndTabCycle and enterClicksNothing each call show, then activateWindow, then qWaitForWindowActive. I am moving that sequence into the shared test support as ShowAndWaitForActivation. It sits just after ClickAndWait, below ShowAndWaitForExposure, so the keyboard tests read the same way as the paint tests.

The support namespace is moving from plakora::testing to plakora::test, so every test file that uses it needs its using-directive updated. That includes this one and the poster editing and generation tests. Anything else that names the old namespace probably needs a look too.